The period search window (课时查询) has several faults. A range is not cut to the timetable: "1.10-1.11" with 7 periods a day asks for slots that do not exist. Very long numbers are not handled safely. Worse, when the lesson table cannot be read, or no timetable is open, the search reports nobody busy and everyone free. The window opens with a hidden blank in its text, grows even when the input is refused, and can leave its button on 停止. I want ranges limited to the real week. A failed read should give its reason ("查询失败：…") and no list. Bad or empty input should be refused before the window changes.

Today `reports::parseKsinput` turns a range such as "1.10-1.11" into slot codes even when the day has only 7 periods, so the old test expected "HAHB" there. Nothing bounds the numbers. A weekday past the week or a period past the day simply produces codes that no lesson can carry, and a text of hundreds of digits is left to whatever the integer conversion does with it. I want a range to keep only the slots that exist. Periods after the day's last and weekdays after Sunday should add nothing, whatever their size. "1.3-1.9999999", a run of 400 nines and a 200000-character tail should all give Monday 3 to 7. "8.1-9.2" should be a valid range that asks no slot. The backwards check still has to apply, so "1.9-1.8" stays of no form. A single huge period like "1." followed by 400 nines should parse as a period query whose period is the largest double, matching nothing rather than wrapping to some small number.

For the parse test I can bound the output itself. A week holds at most 7 days of 8 slots with period 0 included, two characters each. Every parsed text, however long, must then stay within 2·7·8 characters. The letter codes for periods from 10 on still matter when a day really has 12 periods, so I keep that case under `characters` with 12 periods.

The larger fault is in `searchks`. It returns a bare list, so a failed lesson query looks exactly like "no lesson found". In 有课 mode that shows nobody, and in 无课 mode it shows every class as free, which is the old test's 0 and 3 with `kbid` set to 0. That silently gives a wrong answer. Returning an empty list alone would not help, because the caller cannot tell failure from absence. So the search should return a result with the items and an error text, plus an `ok()` test. The error should carry the database's reason, which names the lesson table, and with no timetable open it should be "尚没有打开课表！". Every caller has to move to `.items`, including the school variant `schoolSearchks`, which should share the same result type and the same refusal on a failed read.

In the window, the period field is an editable combo used only as a text box, and it is loaded with a single blank so that 开始 gives the empty-text message. I'd rather use a plain line edit that starts empty and whose placeholder shows the form with examples like "1.1-2.3". The filter combo then becomes just `Combo1`. Checks for empty text, invalid characters or form, and a missing timetable should all run before the list is shown and the window grows. That way a refusal leaves the size, the hidden list and the 开始 caption untouched, instead of the caption sticking at 停止 until the next press.

When the search itself fails, the window should show one message starting with "查询失败：" and containing the reason. It should fill no rows, leave the status text empty and return the caption to 开始.

Tests should pin all of this down. They should cover the clipped and empty ranges and the huge numbers in parsing. A real search with a far range should still find Monday's lesson. A range asking no slot should find nobody busy and all three classes free. For a renamed lesson table, the test should check both modes across several input forms, in the search and in the window, and the no-timetable case should be checked in both modes too.